The parameter comparison window always shows the parameter names in Chinese, even when the display language is English. The rest of the window follows the chosen language, so these names stand out. They should appear in the display language, the way the catalogue gives them elsewhere. A comparison saved to CSV should still hold the designed Chinese, for every heading, name and the summary line. That way a saved file reads the same whichever station produced it, and it can still be compared with files saved under the other language.

Right now the comparison model returns fromStd(d.name) for the name column, under both the display role and the user role. That name is the stored Chinese, so the column never follows the display language. The column headings go through tr(), so they do translate. The window's CSV export takes the same DisplayRole cells and headings, plus the summary label's text, so once I translate the names an English station would write English into the file. That is the conflict I have to settle: what is displayed should be translated, and what is saved should be the designed Chinese.

Instead of branching inside the window, I'll give the model a separate role, StoredRole, meaning "as a saved comparison keeps it". Under DisplayRole the name column shows the catalogue row's displayName, found through catalogueFor(m_comparison.series) and d.entry. If there is no catalogue for the series, or the entry index is past the end of its entries, it falls back to the stored d.name so a row is never left blank. Under StoredRole it returns d.name. The headings are marked with QT_TR_NOOP so they are still extracted for translation; StoredRole returns the UTF-8 source and DisplayRole returns tr(). The left and right titles are the same under both roles. StoredRole has to be accepted by the role check in data() and in headerData(). I'm keeping Qt::UserRole for the entry index on the group and code columns unchanged, which is why the new role is UserRole + 1.

In the window, visibleRows takes a role. Copying visible text uses DisplayRole, saving uses StoredRole, and the summary gets a flag so the CSV gets the untranslated string. A test should check three things: the English name appears on screen, the saved CSV headings, names and summary stay in Chinese, and an entry that is out of range falls back to the stored name.